When the archive installer writes files to the card, the progress shows only that installing is under way, not how far along it is. Users should see installing progress as bytes written out of the archive's total, with an estimate of time left. This matters because large archives take a long time to install.

Right now RunInstaller calls progress_.Begin("Installing: writing to the card") and then streams each archive entry through an EntrySource into v.WriteFile. It keeps its own files and bytes tallies, but nothing tells the progress display how many bytes have gone to the card. The plan already knows plan.fileBytes, the total of the file payloads. So I can set up a ByteCount against progress_ with that total right after Begin, and wrap each EntrySource in a CountedSource that reports bytes as WriteFile pulls them. This is the same wrapping the card copy paths use around FileSource and FileSink. Counting inside the source is better than bumping a counter after each WriteFile returns, because one large entry would otherwise leave the bar frozen until it finished.

The failure message must still ask the inner source whether it failed, so I keep source.failed() on the unwrapped EntrySource. Entries whose size is unset still flow through the counter. If plan.fileBytes is probably zero, the renderer should fall back to showing elapsed time. A test should check that install progress ends with done equal to a nonzero total.